The picture loader rejects dimensions only against fixed limits: each side at most 16384 and the total at most 16384×16384 pixels. A damaged file with a tiny body can still claim millions of pixels. One example is a 469-byte run-length TGA that says it is 320×8460. The decoder then allocates and fills a large buffer for nothing. Such headers should be refused before any decoding happens, by weighing the claimed pixel count against the size of the file. The warning should report the file size along with the dimensions so the rejection is easy to understand.

Today sizeAcceptable takes only width and height. It accepts a picture when both sides are positive, neither exceeds kMaxPictureSide, and the product stays within kMaxPicturePixels. decodeJpeg calls it after tjDecompressHeader3 and already has the byte length in hand. decodeOther calls it after stbi_info_from_callbacks, before stbi_load_from_callbacks. decodeOther receives only the start offset, although decodePicture knows the length when it dispatches. That gap is why a 469-byte TGA with a run-length header claiming 320×8460 passes the check. It lets stb go on to allocate and decode roughly 2.7 million pixels.

The fix is to make the limit depend on the input. I will pass the file's byte count into sizeAcceptable and also require width*height to be at most fileBytes times a per-byte ceiling. I'm choosing 4096 pixels per byte. No real format compresses anywhere near that densely, so legitimate images stay well inside it, while absurd headers are caught. Another option is a limit per format. That would mean parsing each format's header myself, whereas one ratio in the shared check covers JPEG and everything stb handles. The multiplication stays in range: the fixed-limit checks run first and short-circuit, so width*height is already bounded. The length is an int32_t, so fileBytes times 4096 fits in int64_t.

To support this, decodeOther gains a length parameter and decodePicture passes it through. decodeJpeg passes the length it already has. The log message becomes "picture size %lldx%lld is out of range for a file of %lld bytes". Both the old fixed-limit failure and the new ratio failure share it, which is acceptable because both are "too big for what we have." An existing test checks the log for huge dimensions. Its search text probably needs a look to make sure it still matches the longer message.

A test should build a zero-filled 469-byte TGA with image type 10, width 320, height 8460 and 24 bits per pixel. It should expect decodePicture to fail and the log to contain the exact new warning with 320x8460 and 469 bytes. That pins both the refusal before decoding and the wording.